Reading a settings text file that starts with a UTF-8 byte-order mark uses its own hand-written decoding loop, apart from the shared text helpers. The behaviour should stay the same (mark stripped, each bad byte becomes one U+FFFD) but come from one shared decoding path, so the two cannot drift apart.

Today `SettingsStore::readTextFile` handles UTF-16 by BOM, then for a UTF-8 BOM walks the bytes after the mark itself. It asks `text::sequenceLength` for each sequence, copies valid ones and emits "\xEF\xBF\xBD" for a byte it rejects, advancing one byte. Files without a mark fall back to cp1252 when `text::isValidUtf8` fails. That loop repeats what the text code already does when it turns bytes into code points. I would rather send the bytes after the mark through `text::toCodePoints` and back through `text::fromCodePoints` than keep a second copy of the rule. The comment moves up to the branch so the intent is still stated.

What I still need to check is that `toCodePoints` gives U+FFFD for each rejected byte and then resyncs at the next byte, as the loop does. Otherwise a truncated sequence would collapse into fewer or more replacement characters than before. A test should pin this down. A BOM file with one stray byte among valid multi-byte text gives exactly one U+FFFD in that place, the rest is unchanged, and the mark is gone. A file holding only the mark gives an empty string.